Today a move that arrives from the network peer does not reach the engine in a form it can judge on its own. The host has to set a pending flag and then drive the turn cycle by hand. Nobody learns whether the move was carried out, kept until the peer's turn, or refused as illegal. I want the engine to take a peer's parsed move directly and report which of those happened. That lets the link and the tests act on the result without reaching into the game state.

Right now the engine exposes ApplyRemoteMove, which carries out a peer's move for a given player if the rules allow it. It returns false and changes nothing otherwise. The move itself lives with the host: the tests set RemoteMovePending, call NextTurn, and the host's callback calls ApplyRemoteMove. So the engine never owns the pending move. A caller cannot tell a move that is waiting for its seat from one that was refused, except by inspecting state afterwards.

I'll add a ReceiveRemoteMove that takes the typed Move and keeps it as the single pending peer move. A later move replaces it, and New drops it. It then runs the turn cycle and returns one of Applied, Waiting or Refused. The cycle runs the refusal, so I need a private remoteMoveRefused_ flag to carry that back out of the cycle. The cycle can also re-enter, for example through the statistics window.

Tests should pin down three cases. A move sent while the person here is to move waits and leaves the board alone. The same move on the peer's turn is applied and hands the turn back. An illegal move is refused with the position and turn count unchanged.